A listing with a very long text record cannot be printed to PDF. The PDF library refuses any single string beyond its length limit, so rendering fails and the user is told the output file cannot be written, which is false and sends them looking at paths and permissions. Such a record should print in full, on its line, at the columns it would occupy in a fixed-width listing. When the PDF library does fail for some other reason, the reported failure should say that PDF rendering failed and carry the library's own error code, not blame the output file.

Today `ShowLine` splits a line into runs of equal emphasis and, for each run that is not all spaces, converts it with `WinAnsiText` and hands the whole run to `HPDF_Page_TextOut` at `kMargin + from * cell`. The PDF library takes no string longer than 64K bytes, so a run past that limit trips the error handler. `OnPdfError` probably records the first code in `PdfErrors`, and `RenderListingPdf` then sees `errors.first != HPDF_OK` and returns `std::nullopt`. `DeliverListing` turns any empty optional into `kOutputUnwritable` with the target path. So one long record loses the whole document, and the message points at the wrong cause.

The fix in `ShowLine` is to send a long run in pieces of at most `kLongestString` bytes, which I set to 4096, well under the limit. Each piece starts at its own column, `from + at`, times the cell width. This works because Courier advances every glyph by the same `kCourierAdvance` of the font size, so where a piece starts depends only on its character index. `WinAnsiText` maps CP850 one byte to one byte through `WinAnsiForCp850`, so I can cut the run anywhere. The pieces join seamlessly and the emphasis of the run stays the same across them. I could instead truncate the run or wrap it onto more lines. Truncating loses data, and wrapping changes the page layout that `job.Width()` and `Height()` define. Splitting keeps the listing exactly as it is laid out.

Separately, the error path should keep the reason. I add a `RenderPdf` that returns a `PdfRendering`, holding either the bytes or `libraryError`, with `ok()` true when that code is zero. I keep `RenderListingPdf` as a thin wrapper so existing callers and tests that expect an optional go on working.

Every failure point needs a sensible code. If `HPDF_New` returns null, no handler ever ran, so I report `HPDF_FAILD_TO_ALLOC_MEM`. For missing fonts I use `errors.first` if the handler saw something, otherwise `HPDF_INVALID_FONT_NAME`. I call `HPDF_SaveToStream` only when nothing has failed yet, and judge it by `errors.first` afterwards. That relies on the handler recording save errors, which it probably does. A failed `HPDF_ReadFromStream` that yields no bytes falls back to `HPDF_FILE_IO_ERROR`. A partial read with a nonzero length is still accepted, as it is today.

In `DeliverListing` the PDF case calls `RenderPdf`. On failure it builds a `kPdfFailed` failure with the shown path and puts the library code in `failure.code`. `PrintError` needs that new value, and whatever turns errors into user messages needs a text for it. I still need to look at where those messages are mapped.

The test should print a single text record of 70008 characters, `BEGIN`, a run of `x`, then `END`, through `RenderPdf`. It should assert `ok()` and write the file. The real check is that both ends survive. pdftotext stops at 50,000 characters a page, so I read a narrow strip at the left edge and one at the right edge separately, strip whitespace and form feeds, and expect `BEGINxxx` at the start and `xxxEND` at the end. The test should skip when pdftotext is not installed. The existing test that a listing without pages gives one blank page should still pass through the wrapper.